At present a serial device that disappears mid-session, because the USB converter was unplugged or the far end of a pseudo-terminal closed, reads exactly like a quiet line. Callers reading protocol lines cannot tell "nobody answered" apart from "the port is gone", so they keep polling a dead device. Reads should report a vanished device distinctly, and the existing timing should stay as it is. Separately, a write that sends a request should be able to return once the driver has the bytes, without waiting for them to drain, so the pacing wait before the answer overlaps the transmission.

Right now the device interface has readByte return an optional byte, and TermiosDevice turns every failure into nullopt. That covers end of file, EIO, POLLHUP/POLLERR and a closed descriptor. Before returning, it sleeps out the rest of the time-out, and the comment says a vanished device reads as silence. That was deliberate so callers keep the same timing. The cost is that the information is lost at the lowest level, so nothing above can react to an unplugged converter.

I'll make the virtual call a read that returns a status: a byte, silence, or gone. The remaining time-out still passes for silence and for gone alike. I'll keep readByte as a non-virtual helper on the base class that collapses both silence and gone to nullopt. Existing callers keep their behaviour and timing, and each read operation decides for itself whether gone matters. I prefer this to throwing or closing the device from inside read, which would force a policy on every caller. In the same interface change, write gains an end mode that defaults to drained. The termios implementation can ignore it for now. The default means existing callers compile and behave unchanged.

Every implementation has to follow. TermiosDevice returns Gone for a closed descriptor and for the hang-up and error paths, and a plain timeout from poll stays silence. The tracing wrapper forwards both the end mode and the result. ScriptedDevice gains hangUp, which reports gone only after the fed bytes are read and the time-out has passed. CSerialLink's line reader returns a reason it stopped, and ReadLine stays as a boolean wrapper around it. Tests should pin three things: bytes fed before a hang-up still arrive; after them a read reports Gone; and the virtual clock advances by the full time-out, just as it does for silence.